When the server is started headless with a settings file and no directory options on the command line, it does not serve what the settings file says. The read roots, the write switch and the write directory stored by the windowed app should all apply, so a headless run can reuse a configuration saved from the GUI. If the stored settings turn writing on but name no write directory, the server should refuse to start: it should exit with status 2 and print an error that mentions the write directory, not run half-configured.

Headless startup probably builds its serving configuration only from command-line options such as the read and write directories. The stored settings file, given with `--settings`, is probably used only by the windowed path. The stored keys live under the `KEY` prefix: `ReadirCount`, `ReadirRoot-N`, `EnableWrite` and `WriteDir`. A headless run given only `--headless --port 0 --settings file` therefore has nothing to serve, or serves defaults. I still need to check exactly where headless option parsing decides the roots.

I will make headless mode fall back to the stored values whenever no directory options are given. I will use the same settings-loading code the window uses, not a second reader that could drift from it. Command-line directory options should still win when they are present, so existing headless uses keep working. The awkward case is stored `EnableWrite` with no `WriteDir`. The window can prompt the user or grey out writing, but headless has no one to ask. Quietly turning writes off would hide a broken configuration, so I exit with code 2 and print a message on stderr that contains "write directory". I have to check that 2 does not already mean something else in the headless exit-code scheme.

The port is 0, so the test has to learn the real port. It reads the first stdout line and takes its last space-separated word. This relies on headless mode printing the bound port as the last word of its first line, and I need to keep that format. Shutdown by SIGTERM must still give exit code 0.

I will write a parameterised test with two cases. In the serving case, I write an ini file with one read root holding hello.txt, writing enabled, and a write directory, then start the binary. A read request for hello.txt must return DATA block 1 with "hello". A write request for up.txt must return ACK block 0, which shows the stored write directory is used. After SIGTERM, the exit code must be 0. In the second case the ini file has no `WriteDir`. The process must finish on its own with status 2 and mention the write directory on stderr.